The recorder only accepts option values as a separate word, so `--scale=2` or `--frames=300`, which most command-line tools accept, is rejected as an unknown option. Both forms should work and behave the same, with the same range checks and error messages. Separately, Ctrl-C pressed just as recording starts should not leave the temporary `.partial` file behind next to the output. Output extensions should also be accepted in any letter case, such as `.MP4`.

Today `parse` compares each whole argument against `--frames` and `--scale` and always takes the next argument as the value, then skips it with `++i`. `--scale=2` matches neither name. It falls into the unknown-option branch because it starts with '-'. My fix: when a word begins with "--" and contains '=', the text after the first '=' becomes the value and the word is cut down to the name. The rest of the loop stays as it is, so `number_in`, the bounds `capture_max_frames` and `capture_max_scale`, and the complaint text are shared by both forms. The only difference is that a joined option must not consume the next argument, so the `++i` happens only when not joined. An output path with '=' that does not start with "--" is left alone. Single-dash words are not split. An unknown joined option like `--foo=1` is now reported by its name only. `--scale=` passes an empty value, which `number_in` should reject; I still need to confirm that. Tests should cover: joined and separate forms give the same result; the next argument is not consumed; out-of-range and empty joined values are rejected.

In `main`, `catch_stop_signals` currently runs after the `.partial` file is opened and closed. A signal in that gap gets default handling and probably leaves the file behind. I am moving the call before the file is created. It still comes before `record` starts SDL, which leaves handlers that are already installed alone.